The burn-in command's entry point is one long function. It reads and checks the options, asks about an existing log, opens the device, runs the sample-and-cycle loop, prints each sample and writes the summary, with every counter held in a local variable. Each part is hard to follow, change or test on its own. I want the command split into clear, separately readable parts: the options, the run's state, the loop and the output. What the user sees must stay exactly the same, including prompts, lines, JSON, the summary and exit codes.

Today `BurnIn` does everything in sequence. It derives the period text, defaulting to "1s", and the optional duration, then checks them with `UsageError`. It picks the log name, defaulting to `burnin::kLogFileName`, and asks before emptying a named, non-empty log unless `--yes` is set. It calls `session.Open()`, builds a `BurnInSession` and calls `Begin`. Then it loops, waiting for the earlier of the next sample and the next clock-and-log cycle, and finally prints the summary. Samples, entries, per-trace bad counts, the end reason, the exit code and the once-only `told` flag all live as locals that the `tell` lambda and the loop capture. That shared state is what makes the function hard to take apart.

I'll split it along the natural seams. First, a pure step that turns the options into a plan (period, optional duration, log path) or a usage message. A variant of the plan and the message fits this, so the caller either fails with `kUsage` or gets a complete plan. Second, a tally struct for what the run found. Third, a small class that owns the session reference, the plan, the `BurnInSession`, the tally and the told flag. Its members cover asking to empty the log, sampling until the end, one sample, printing one line, telling a log failure once, and the summary. Free functions passing the tally around would also work. But the told flag and the `BurnInSession` are needed by nearly every step, so member state reads more cleanly than long parameter lists.

I need to preserve behaviour precisely. Inside the loop, the old `break` statements become `return`s from the loop method, with the same "duration", "signal", "Ctrl-C" and "device gone" reasons. A failed sample still logs the disconnect, records the `kDevice` failure and stops. Per-trace bad counts are still updated before the line is printed, and the timestamp is still taken from `context.clock()` at print time. The summary still returns `kDevice` when the log failed on an otherwise clean run.

The ordering needs care. Before, `BurnInSession` was built only after the prompt and after `Open`. Now it is built with the run object, before the prompt. `Begin` still runs inside the sampling step, after `Open`. I still need to check that the `BurnInSession` constructor does not touch the log file or the clock in any way that matters, so that a refused prompt still leaves the log kept. Also, the caller treats a non-zero result from the prompt step as "stop", and the step returns `kDone` to mean "go on". That only works if `kDone` is zero, the same assumption the `Open` check already makes, and I should confirm it where the codes are defined.

The one-liner prompt condition becomes an early `kDone` return. That return fires when `--log` is not set, the path is not a file, the file is empty, or `--yes` is given. This is the exact negation of the old condition, so a zero-size file and the default log name still skip the prompt. The "(--yes empties it)" hint still appears only when not on a terminal.

Nothing outside this file should need to change, since `BurnIn(Session&)` keeps its signature and everything new stays in the anonymous namespace. Tests should pin down the following. A bad period or duration gives `kUsage` with the same message. A refused prompt gives `kRefused` and leaves the file untouched. A duration ends with "duration" and the right sample count. A missing device ends with "device gone" and `kDevice`. A log write failure warns once and turns a clean exit into `kDevice`. The text and JSON summaries stay byte-for-byte what they were.